The platform tests still script random draws through global static state on Rnd (Script, ScriptLeft, ClearScript) and build fakes like the sound recorder on their own. A forgotten ClearScript can leak a script into the next test, and each test wires its fakes in its own way. Each test should get its fake services, including random draws and sounds, from one per-test bundle. That bundle should be torn down with the test, so no scripted state carries over.

Right now the sound test creates a standalone SuoniFinti. It scripts draws with Rnd::Script, checks Rnd::ScriptLeft, and has to remember Rnd::ClearScript at the end. That script lives in static state, so a missing clear leaks into whatever runs next. The sentence-exercise tests are moving to a ServiziDiProva object that owns a scriptable random source (caso, with copione, rimasti and seme) and the fake sounds. I am bringing this test onto the same footing. It declares a local ServiziDiProva and takes a reference to its suoni. It scripts through servizi.caso.copione and checks servizi.caso.rimasti. The explicit clear goes away because the bundle dies at the end of the function. The include switches from Falsi.h to ServiziDiProva.h. QTEST_MAIN becomes ZANFRONI_TEST_MAIN, which the other suites use, probably so the services get set up the same way everywhere.

A local object fits this single test better than the unique_ptr with init/cleanup that the class-based suites use. The test's meaning must not change. The first two draws (0.0 and 0.99) still pick the first and third "si" files. With sounds off, a scripted draw of 0.1 stays unconsumed, so one remains. SuonoNo with no failure sounds still consumes that draw and leaves zero. PathResolver::setProgramFolder is still reset by hand, because it is not part of the bundle.